The ten script functions are listed by hand in several places: the dispatch switch, the header declarations, the benchmark table and the fuzz number list. Adding or renumbering a function means editing each of them and risks leaving them out of step. We want one list that every place follows.

Today extenderCall dispatches with a hand-written switch. Cases 10, 51–56 and 61–63 each call one ov function, and unknown numbers fall to setErrorResult with IDS_UNKNOWN_FUNCTION. The same numbers and names are repeated in the function header, in kBenchFunctions and in the fuzz test's kNumbers. Nothing ties these copies together, so a function added in one place can be missing from another without any error. I will put each function once in a shared definition file as an X-macro entry carrying number, name, ID, parameter types, parameter count and benchmark integers. Each site defines OV_FUNCTION to take the columns it needs, includes the file, and undefines the macro afterwards. In the switch, only number and name expand into a case. I prefer this to a runtime table of function pointers because the compiler still rejects duplicate case numbers, and the negative query cases and the default path stay as they are.

The header, benchmark and fuzz list switch to the same expansion. The benchmark can then build its arguments from paramTypes instead of having a case per function. A test should check that every number in the definition file dispatches to a function and not to IDS_UNKNOWN_FUNCTION, and that 57, 0 and -4 still do.